Today the main window is an empty shell. It has no menus and no title or pictures, and the two right-hand panels do nothing. main never even creates it: the application starts and sits in its event loop with nothing on screen. The window should show its designed layout and menu. It should launch the calculator and currency tools, show the donation phrase and the maker's web link, and open the pop-up menu from the title. Startup errors should be reported instead of lost.

At present the constructor only calls the QMainWindow base. openWindow creates a window through createWindow and shows it modally. popupMenu looks up a child named "PopupMenu1", but nothing builds that child. I need to set up the designer form, so the header forward-declares Ui::TFormPrincipal and holds it in a unique_ptr. That in turn needs an out-of-line destructor, because the generated class is incomplete in the header. The private helpers hold menu building and command dispatch: addEntries, isCommandAvailable and runCommand over MenuEntry, which is why the header includes the menu tree. They also hold the help pages, the calculator and currency launches, the title's mouse-down and the link click. I route the title press through an eventFilter rather than subclassing the label.

The help pages are not written yet, so their entries and buttons stay disabled for now. The temp folder and calculator path are looked up once in the constructor. main creates and shows the window inside a try block and hands any exception to reportError. Tests should pin down that popupMenu finds PopupMenu1, that the column-break entries carry their property, and that the help entries are disabled.